Today one field that is not a number, anywhere in a detector landmark file, makes the whole file be refused. The landmarks stay as they were even when later lines hold a good face. The last line that carries a face should still be used, and the first bad field should only be reported. The file should be refused only when no line has a face.

Right now readLandmarkStream stops at the first field that readNumber cannot convert, NaN and infinity included. It returns false, leaves `view` untouched and puts the conversion's message in `message`. A file with no counting line returns false with noFaceMessage in `message`, and callers such as hairModel::readLandmarkFile compare `message` against that constant to tell the two failures apart. So a single damaged line throws away every good frame. The line parsing (readLine and the landmarkLine struct, over the field layout of landmarkFileLayout.h) also lives here, and the per-field rules for what counts as a face line are written out inline.

I want a line with a bad field to be passed over rather than end the read. `message` keeps the first conversion message, or stays empty. The return value then means only "a face line was found". That lets callers print `message` when it is not empty and print the no-face text on false, with no string comparison. So noFaceMessage goes away, and the no-face wording moves next to the shared reader (landmarkFile::noFaceLine) so both loaders say it the same way. The line rules move into landmarkFileReader.h, and the comment here points there instead of restating them. The 3D points beyond a face line's last comma still keep those of the face line before it, or zeros for the first. Tests should pin these down: a bad field followed by a good face line yields that line plus the message; a bad field with no face line returns false and keeps the message; a clean file leaves `message` empty. The other caller's comment and output probably need the same update.